Today `export --polygon` reads a GeoJSON file in the DEM's ground units. GeoJSON, by its own definition, is longitude and latitude, or whatever system its `crs` member names. So a standard GeoJSON polygon drawn over a UTM DEM lands somewhere meaningless, and the export comes out empty or wrong unless `--t-srs`/`--s-srs` happen to be given. A GeoJSON polygon should always be placed correctly over a DEM that names its coordinate system. Over a DEM that names none, the command should refuse with a clear message suggesting WKT in the DEM's units.

Right now `runExport` prepares coordinate systems only when `r.inSystems()` is true, that is, when `--t-srs` or `--s-srs` is given. Without those flags the polygon file is used as-is in ground units, whether it is WKT or GeoJSON. The longitude-latitude hint already half-knows about GeoJSON: it skips the bounds check when `r.inSystems() && geoJsonSystem(r.polygon)`. The cause of the problem is that GeoJSON's meaning is fixed by its format, but its placement depends on whether the user asked for system work.

The fix is to prepare systems whenever a GeoJSON polygon is given, not only when the flags ask for it. WKT keeps ground units (or `--s-srs`). I could force users to pass `--s-srs EPSG:4326` with GeoJSON, but that makes the common case fail silently. It is better to treat GeoJSON as carrying its own system. The hint condition drops the `inSystems()` clause, since a GeoJSON polygon is now always placed. `prepareSystems` needs better messages for this path. If coordinates are not built in, the message should say the GeoJSON polygon is in longitude and latitude instead of blaming flags the user never gave. If the DEM header names no system and no flags were given, it should explain that the polygon needs the DEM's system and suggest WKT in the DEM's units.

Existing polygon tests that wrote GeoJSON in UTM metres over a grid DEM without a system now need two changes. The DEM must name its system (planimetric 1, zone 10, datum 3), and the GeoJSON must declare `crs` EPSG:32610. The `--polygon` help text must describe the new meaning.

The test should build a UTM DEM and a lon/lat rectangle made from ground corners. It should export with and without `--t-srs EPSG:4326` and check that the summary's first word (probably the count) matches, with more than 4000 posts. It should then check that every 97th ground post, transformed from EPSG:32610 to EPSG:4326, matches the transformed export within 1e-8. Finally, over a DEM naming no system, it should check for exit status 1 and an error containing "a GeoJSON polygon is in longitude and latitude".